When a message box runs in scripted test mode and no answer was queued, it quietly falls back to the default or first button. A test can therefore pass while a dialog appears that it never planned for. Every box a test expects should be declared up front. Any other box should be reported, so that such dialogs can no longer go unnoticed.

In scripted mode, MessageBoxes::show records the box, then asks ScriptedAnswer for a result. ScriptedAnswer dequeues a queued answer if one exists. Otherwise it returns the default button, or the first button the box offers. Nothing separates an answer the test meant to give from a fallback, so a stray error box and a planned confirmation look the same. I am giving the script an optional unexpected-box callback. ScriptedAnswer will take the whole Record instead of just the buttons, so the callback can name the box by title and text. The existing fallback stays in place after the callback, which keeps the code path working when no handler is installed. I am also exposing pendingAnswers so that a fixture can check that no queued answer went unused.

Once the test setup installs such a handler, every test that lets a box appear has to declare it first. Here that means queuing QMessageBox::Ok before RunStartUpLoading and before QApplication::exec in the start-up loading tests. The start-up, form and office tests need the same treatment. Office failures show two boxes, so those tests queue two answers.